The kana speller tests only check a few sample words. Most single-spelling kana in the romanization table are never checked one by one, so a wrong or missing entry, such as a rare kana like ゐ, ゑ, ゔ or the small ゎ, ゕ and ゖ, could slip through unnoticed. I want every kana that has only one spelling covered, in every spelling style, so the table cannot quietly go wrong.

The test longVowelsKatakanaSignsAndAscii calls expectAll with rows that each hold a kana string and three expected spellings. Today those rows cover ー and the other signs, a katakana word read as hiragana, シャツ, and ASCII. The plain one-spelling kana only show up by chance inside words, so a typo in the table for something like ぢ, づ, ゐ or ゖ would not fail any test. I will add two rows that run through every kana with one fixed spelling, in table order. Both rows give the same string for all three styles, which asserts that these kana do not vary with the style. The split roughly follows the table's own rows, あ through の and then は through ゖ. The rare ones are spelled ゐ as wi, ゑ as we, ゔ as vu, and the small ゎ, ゕ, ゖ as lwa, lka, lke.

I am keeping these rows out of the small-kana and multi-spelling tests, because each row must hold only kana whose spelling never changes. Kana such as し, ふ, つ or ん have more than one spelling, so they stay in their own tests. The header comment needs updating to say that this test now covers every single-spelling kana. In the progress model, a related check asserts that characters beyond ASCII map to no key.